The counters benchmark runs against a nearly empty database, which no real register sees. The server plans each counter's statements once per session. Planned over empty tables, those plans scan every row, so each saved receipt makes the next one slower. Rounds should measure a database that is already in use, with realistic data and up-to-date statistics.

At present runRound creates a fresh database and generates only the run's own customers for BenchShop with their documents. It reads lastCustomerId to set the first customer of the CounterOrder, records the rollbacks, and starts the counters. The tables hold only what this run adds. Because the server plans a counter's statements once for its session, those plans are built over near-empty tables. As receipts pile up they scan every row, and the numbers show plan degradation rather than counter contention.

I'll fill a neighbouring HistoryShop with a year of receipts and its own customers' documents first, through generateLargeDataSet. That happens before lastCustomerId is read, so the run's customer ids start after the history's. Then I'll call database.settle() so the engine gathers statistics before the counters connect, and before rollbacksBefore is read. BenchDatabase probably needs a settle method, and I need to check what it does on each engine. A check should confirm that the per-receipt save time stays flat across a run.